Report number formatting prints a lone minus sign on values that round to zero. For example, -1e-11 at one decimal comes out as "-0.0", and -0.004 at two decimals as "-0.00". Readers see these as real negatives, and totals look inconsistent. A value whose printed digits are all zero should show no sign. This applies to the fixed formats and to caller-supplied format strings. Values that round to a nonzero negative, including exact halves rounded away from zero, keep their sign.

Today the fixed formats already treat -0.0 as zero and print "0.0", but a tiny negative such as -1e-11 keeps its sign. The current test even asserts that as intended, so F1(-1e-11) gives "-0.0" and F2(-0.004) gives "-0.00". The sign probably comes from the input's sign before rounding, not from the rounded result. The fix is to decide the sign after rounding to the requested precision: if every printed digit is zero, print no minus sign. Checking only for negative zero is not enough, which is exactly the gap today. The boundary case matters. -0.005 at two decimals is treated as an exact half in the existing away-from-zero convention, so it becomes -0.01 and keeps its sign.

The caller-format path (Fmt, Fmt2) has to get the same rule. With a field width, dropping the sign must keep the padding, so "%8.3lf" of -0.0004 gives "   0.000". In a two-argument format each value is handled separately, so -0.001 prints "0.00" while -0.01 keeps "-0.01". The tests should pin down all of these, and the old sign-keeping expectations have to be rewritten.